A long FTP download or listing blocks the calling thread until the server answers. When that thread is the GUI thread, the window freezes and the user has no way to give up. The same happens with SFTP. A caller needs to be able to keep its window responsive while it waits, and to cancel from there without losing the connection. The setting should also survive a reconnect. Separately, a listing that repeats "." or ".." should be reported as suspicious instead of being dropped quietly as noise.

Right now `FtpFileSystem` hands each call straight to the `inet::FtpConnection` and waits for it to finish. The remote file system interface gives the caller no hook to run code during that wait. I'm adding a virtual `SetIdleHandler(handler, intervalMs)` to the interface. The FTP side stores the handler and interval in members and forwards them to `connection_` if one exists. `Connect` applies them again once the new connection is made, so the setting lasts across reconnects, as the interface comment promises. I'm keeping the handler on the file system rather than only on the connection, because `connection_` gets replaced on every connect and anything set only there would be lost. The real waiting loop and the abort-on-throw behaviour live in the connection, and that still needs a look to confirm it aborts the transfer and stays usable. SFTP gets the same design, with the mutex held around `state_`.

In `List` I currently report every "." and ".." as `LineKind::Ignored`. A normal folder contains one of each. A second one means the server is up to something, so I count them separately, keep the first as Ignored and report any later one as `UnsafeName`. I'm adding the same counting to SFTP and updating the callback documentation to match. Tests should check that one "." and one ".." give Ignored, a duplicate gives UnsafeName, a handler set before Connect takes effect, and an empty handler turns it off.